Finding how far before the end a file's last picture sits can take long: a cut-off file is scanned further and further back, and a file that cannot seek is read whole. Nothing can stop that scan, so a graph being closed may wait on it. The scan should be stoppable and should report no result when stopped.

Today LastPictureToEndNs loops with `back` starting at 3000000 and doubling, seeking back from the end and reading up to kMaxScanPackets per pass, until it finds a video timestamp. Nothing outside can end that loop. The only way out is finding a picture or hitting the existing break, and reading an unseekable file whole is the slowest case. Graph teardown is moving onto the graph's own thread, so if the scan runs there, a long scan probably holds up closing. I take a const std::atomic<bool>& rather than a timeout, because the caller knows when it is going away and a fixed limit would cut off slow but wanted scans.

I check the flag in the outer loop, and in the inner read loop before each av_read_frame, so one pass cannot run on. After the loops I return -1 whenever cancel is set, even if a picture was already found. A cancelled result is not used, and -1 already means "no answer". The header comment must say so. Every caller needs a look so it passes a flag that it sets on teardown. A test should check that a set flag gives -1 and that a clear flag gives the same values as before.